The open-table dialog only reflects a table's changes when the main board happens to forward them, and it misses transfers made elsewhere. It also relies on the board's hand-wired connections to learn what it saved itself. Every table change, including one from another counter and including a transfer, should show in this dialog and on the board without that wiring.

Today TForm_desk_zt emits its own desk_changed after a save. It emits it once when result.stale is set and once more on success. A central create-forms routine wires that signal into the board and the ordering screen. The dialog in turn learns of other changes only because TForm_main::on_desk_changed calls m_forms.desk_zt->follow_desk_change directly. Nothing feeds it desk transfers. Every new dialog adds more point-to-point wiring, and gaps like the missing transfer follow from that. The app already has a ChangeNotifier in the context. I'll have the dialog subscribe to its desk_changed and desk_transferred in the constructor, routed to follow_desk_change and follow_desk_transfer. The board and the other dialogs subscribe the same way, so the direct calls and connect_desk_dialogs go away.

That leaves save_click needing only to keep result.order_id when the save succeeded. It still toasts result.message. The stale case no longer needs a special emit, as long as the store layer announces the change through the notifier. That still needs checking. A test should save, and separately hit a stale refusal, and confirm that this dialog and the board each refresh once.